The user list's full listing is loaded as a single SQL text, sorted by user name alone. Users with the same name have no stable order. The list should load like the other lists, in pieces of columns, source, filter, order and key, with a deterministic order.

Today btnListadoCompletoClicked hands modelo_->abrir one finished SELECT string. That string orders only by usuario ASC. The other lists are moving to a structured query. Clientes, Exentos, Tarifas and the searches now pass columns, source, condition, order and a key column, and each of them ends its order with its primary key as a final sort term. That tie-breaker probably lets the model page through rows or find a row by key without ambiguity. A bare string gives the model neither the key nor a total order, so this form has to be converted too. Ordering by name alone would leave duplicate names unordered between loads.

I pass "id_usuario,usuario,nivelacceso,nombre,ape1,ape2" from Usuarios with an empty condition. The order becomes "usuario ASC, id_usuario ASC" and the key is id_usuario. The signal blocker and the open/close of the connection stay as they are. A test should load users who share a name and check that they come back in id order. It should also check that the first row still fills the boxes.